When the mall forgets a shopper's session, for example after a restart, the device keeps acting as if it were signed in. It holds on to its token and badge, and only part of a sign-out happens. The device also learns about the dropped session only whenever the start-up configuration happens to be asked. A configuration answer of "1" can even mark a device as signed in when it holds no token at all.

A dropped session should sign the device out completely, once, and bring up the home page. The check should run when the launch frame is up and again each time the app returns to the foreground. A device without a token should never count as signed in.

Right now `checkUserLoginStatusResult` records whether the device was signed in. It then copies whatever "login_status" the mall sends straight into the login state. On 0 it resets the customer id to "0" and, if the device had been signed in, clears the linked microblog accounts through `PXShareCenter`. After saving it jumps the tool bar to index 1 whenever `isLogin()` is false. That is a partial sign-out: the token and badge stay behind, and whatever else the real device sign-out does is skipped. The tool-bar jump also happens on every answer for a device that was never signed in. The other direction has a hole too. A "1" is written even when the device has no token, so `isLogin()` can report a signed-in shopper who has no identity to act with.

I want the whole sign-out that the device already performs in one place, not a copy of part of it. A small helper in `PXUIUtils` does the job. It returns early unless `isLogin()`, then calls `SetupTableViewController::signOutOnDevice()` and marks the cart for reload, because the cart shown from then on is the device's own. The early return makes it run once. A second 0, or a 0 for a device that is already out, does nothing. In the handler I call it first and then pin the login state to "0" and the customer id to "0". Non-zero statuses are taken only when `tokenId()` is non-empty. The `PXShareCenter` include and the explicit `selectToolBarIndex` call go away, because the device sign-out is expected to handle the linked accounts and the home page. That expectation still needs a check against `signOutOnDevice`. The switches, the H5 status, the save and the "addPXReaderAd" post stay as they are.

Learning about the drop early matters. I ask for the configuration after the launch frame in `didFinishLaunchingWithOptions`, so the first screen isn't held up. I also ask in `applicationWillEnterForeground`, where a session may have lapsed while the app was in the background. The same helper can later serve screens that get the mall's sign-in-required code, such as the cart's wish-list move. Those screens could sign out and offer the login card instead of a "请先登录" toast, but that work lives in those screens.

The tests should cover several things. The launch test should set a token on the signed-in state, answer with 0, and expect the customer id "0", an empty token, the microblog accounts gone, the home page shown, and the switches kept. It should check that the jump link is routed only for the first answer. A later "1" with no token must leave the device out. The foreground test should expect one more get_config request. A mall-side test should confirm that get_config's login_status turns to 0 once sessions are forgotten.